The moved-files view code still speaks in Mac terms, even though Keldwick runs on a desktop with paths like /home/u and /media/u. Icons are named with Apple SF Symbols names such as "exclamationmark.triangle.fill" and "externaldrive". Menu actions are called keepOnMac and showInFinder, and free space is read from macFreeBytes. On this platform those names are misleading, and any icon lookup keyed on SF Symbol names is out of step with the rest of the app. Everything should use platform-neutral wording: neutral icon names, actions about "this computer" and "the file manager", and computer-based storage fields. What users see must stay exactly the same.

This file builds the view model for the moved-files list. statusLabel picks an icon, a tint and wording for each Phase, and problemOf picks an icon and wording. movedEmptyState chooses the empty-list art. movedRowMenu builds the context menu. restoreAllConfirmation writes the "Bring Everything Back" message from the free space on the computer. The icon strings are all SF Symbols identifiers, for example "checkmark.circle.fill", "info.circle", "magnifyingglass" and "externaldrive.badge.xmark". The menu uses MovedAction::keepOnMac and MovedAction::showInFinder. The confirmation reads state.macFreeBytes.

These names come from a Mac vocabulary, but the app is a Qt desktop build that draws icons through Symbols::drawn and shows folders in a file manager. The labels already say "Show in Folder" and "This Computer". Only the identifiers lag behind. This is a rename across the whole project. The enum lives in a shared header, and ModelState's fields change at their source. The tray popover rows get the same treatment, and the banner icon in MovedFilesView uses "drive-missing". So this file has to follow, or it will not compile against the renamed MovedAction values and the computerFreeBytes field.

I map each icon to a short neutral name and keep the filled or plain difference:
- "exclamationmark.triangle.fill" becomes "warning-filled".
- "info.circle.fill" becomes "info-filled", and "info.circle" becomes "info".
- "checkmark.circle.fill" becomes "check-filled", and "checkmark.circle" becomes "check".
- "externaldrive" becomes "drive", and "externaldrive.badge.xmark" becomes "drive-missing".
- "magnifyingglass" becomes "search".

"hourglass" is already neutral, so it stays. Keeping the mapping one-to-one matters. The linkMissing problem uses a filled warning while the returned problem uses an unfilled info icon, and merging them would change how things look. One option would be to keep the SF names and translate them inside Symbols. That leaves the misleading names at every call site, so I rename at the source. Symbols::drawn probably needs to recognise the new keys, and I still need to check that.

The menu entries keep their titles word for word. "Bring Back and Always Keep on This Computer" and "Show in Folder" stay, as do their enable conditions, anyRestorable && idle(state) and the always-true flag. Only the enum values become keepOnComputer and showInFileManager. In restoreAllConfirmation the logic stays the same. It still checks that the free-space value is present, compares it with offloadedBytes(state), and formats both with byteCountText. Only the field name becomes computerFreeBytes. The message text, including the minimumAgeDays sentence, does not change.

Other places need to change too. MovedFilesView::run switches on the renamed actions and calls host_.keepOnComputer, so the host interface and any test doubles must be renamed as well. The tray rows use computerTotalBytes, computerFillLevel and canReadHome in place of hasFullDiskAccess. I should search for any leftover dotted SF Symbol strings, because a missed one would only show up at run time as a blank icon.

For tests, MovedFilesViewTest should check that keepOnComputer and showInFileManager reach the host with the right ids and that the recorded call strings use the new names. The PopoverRows tests already expect "arrow-right" and "warning-mark" and set computerFreeBytes. It is worth adding checks on the icon strings returned by statusLabel, problemOf and movedEmptyState, so that the filled and unfilled names stay stable, and a check that restoreAllConfirmation still chooses between its two messages based on computerFreeBytes.